Getting patch ends from an entropy array in Python costs more memory and time than it should. The ends go through a scratch buffer, then a std::vector, then a new NumPy array, so the same data is copied twice and peak memory is about three times the result. For large inputs without a maximum patch length, the ends should land straight in the returned array with no intermediate copies. Results and NaN errors must stay exactly as they are.

Today `patch_ends_from_entropies` fills an `internal::BigVector` sized to the judged positions (`n - first`). In the loop it writes `i + 1` at `written[count]` on every step and advances `count` only when `internal::closes` says a patch ends. It then copies the `count` ends into a reserved `std::vector` and calls `internal::end_last_patch` to add `n`. The binding hands that vector to `to_numpy`, which copies again. The scratch buffer is only touched where it is written, but the vector and the array are real copies.

I want a core overload that writes into a caller's buffer and returns the count. Then the binding can allocate a NumPy array of `n + 1` elements, fill it with the GIL released, and return a slice view of the first `count` elements. Untouched pages of that array are never faulted in. The caller's buffer needs `n + 1` slots: up to `n - first` ends from the loop, plus the final `n`. The loop's unconditional store can also write one slot past the last counted end, and the header comment should say so. I inline the closing step (add `n` when `count == 0` or the last end is not `n`) so it works on a raw pointer. The old vector overload becomes a thin wrapper with an `n + 1` scratch buffer. When `max_length` is nonzero, `limit_patch_length` still needs a vector, so that path keeps the old behaviour. When `n == 0`, the function returns 0 without touching `out`.

Tests should check that both overloads agree for `first` at 0, in the middle, and at or past `n`, and when every position closes a patch. They should also check that the NaN message still names the first NaN position. In Python, they should check the length and values of the returned array for both `max_length` paths.